Screens are identified by bare string literals, both where each screen sets its object name and where other code opens a screen by name, as in "frmInvoice" or "dataRetail". A typo in any copy silently breaks opening or closing the screen. The names should be defined once and shared everywhere they are used.

Right now the invoice screen names itself with the literal "frmInvoice". Its createRetail handler asks the screen opener for the literal "dataRetail" and closes itself only if that call returns something non-null. The maintenance table repeats the same kind of literals as editor names and as follow-up screen names ("frmCreTitles", "OnSaleReg"). So one identifier lives in several places, and nothing checks that they agree. A misspelling would probably just make openShared return nullptr, and the invoice screen would quietly stay open.

I'll put the names in a single header as named constants and replace the literals in each screen's setObjectName, in the opener call, and in the maintenance table. The string values stay exactly as they are, so existing lookups and any saved names keep working. A test should check that each screen's objectName equals its constant, and that createRetail still opens the retail editor and then closes the invoice screen.